The site list window hands its choice back as a raw pointer to a site entry, and other places (the connect-failure requester, the Hotlist menu) hold such pointers too. The list can be edited or replaced while the window is open or while a connect is waiting, so a held pointer may point at a freed entry. Worse, a new entry may reuse the same address and be taken for the old one. A choice should name one particular entry for the whole run. It should follow that entry through moves and never resolve to a removed entry or to a copy of one.

Today `OpenSiteList` keeps `const SiteNode* chosen` in its `WindowRun` and returns it. `Choose` and `ReturnPressed` store the node address directly, and `ConnectPressed` stores it through `Choose`. Pick mode can also change the list: it can add groups, bars and sites and remove entries, and that raises `hotlistStale`. So the pointer the caller gets may already be stale. `EditListedSite` matches by comparing `rows[i].node.get() != entry`. That comparison is only meaningful while the entry is alive, and it can match a new node that happens to sit at a recycled address. The Hotlist code has the same weakness with its `const void* userData`. `ShowConnectFailure` has it too: it keeps the entry across a connect that may have waited while the list changed.

I want the entries to carry a stable identity that is never reused during the run. A pointer that is only looked up again later is not enough. The window will record `node->id` and return an id. An empty id stands for "none", covering a cancel, a window that would not open, or a window already open. I could instead keep the pointer and rescan the rows on return, but that cannot tell a removed entry apart from a fresh one at the same address. An id avoids that. Callers turn it back into a node through `FindSite(siteList, id)`, which gives null once the entry is gone. `DoConnect` does that lookup, `LiveHotlistSite` shrinks to a lookup plus the HotList/bar check, and `ShowConnectFailure` passes the id on to `EditListedSite`.

There are a few edge cases. Connect on a group or a bar still yields an empty id. The `EditListedSite` scan must skip rows whose `node` is null before it reads `id`. `ConnectToListedSite` takes a reference that may not survive `ConnectAndList`, so I copy the site name before connecting and cut it to `kLastSiteListNameMax` afterwards. The header can drop its forward declaration of `SiteNode` and include the id header instead. The other callers of these functions and any other holders of Hotlist user data still need a look.

The window tests should compare against `SiteId{}` where they expected null, and resolve the picked id with `FindSite` before comparing it with the expected node. A list-level test should pin down that every loaded entry has a non-empty id and that the id still finds the same entry after top/bottom moves. It should also show that a removed entry, or a reloaded list holding a copy of it, is not found again.